Sending a message to the autorouter can hang for minutes when the service's listen backlog is full. The system drops the connection attempt without answering, and today's connect blocks until the OS gives up. The connect should give up after a bounded, short time, like the existing writable wait, so callers are not stuck.

Today connectIPv4 in the shared header is documented as a blocking connect that returns 0 or the socket error code. On both the BSD and Windows backends it simply calls connect. Against a listener whose backlog is full, the SYN is dropped silently, so the call waits for the system's own time-out, which is far longer than the 5000 ms the sender already allows for a writable socket. I want to declare one shared limit, kConnectMilliseconds, in the header. The writable wait in the sender can then reuse it rather than keep its own 5000.

I'll bound the connect, not the caller. Callers and the autorouterConnect hook keep the same signature, and a time-out reports ETIMEDOUT or WSAETIMEDOUT. Each backend switches to non-blocking, waits at most the limit, reads SO_ERROR, and then restores blocking mode, since later sends assume a blocking socket. A POSIX test with a listen(…, 0) listener whose backlog is filled should check that the connect fails within about the limit.